In strict JSON5 mode, reading summaries treats an empty text as an empty object, just as lenient mode does. An empty document should only count as `{}` in lenient mode. In the JSON5-only mode it should go to the reader and fail like any other text that does not read.

A second issue: the text passed in is checked for valid UTF-8 before it is read, and the builder may check it again. Texts that repair produces still need a check of their own.

Separately, several source files each define their own short names for the kind tags. These should be shared from one place.

`ShapeSummary::add_text` starts by scanning the whole text with `scan::find_invalid_utf8` and returns an `InvalidUtf8` error if anything is bad. After that it swaps an empty text for `"{}"`, whatever the mode. It then hands a `read` lambda to the repair machinery. That lambda takes a candidate view and an `owned` string pointer, ignores the pointer, and calls `SummaryBuilder::fold_text` with the candidate. So an empty file is accepted as an empty object even when the caller asked for strict JSON5. That mode should reject it, because an empty text is not a JSON5 value.

The fix for the empty case is to make the substitution depend on `mode == ReadMode::Lenient`. In the other mode the empty view goes straight to the reader. The reader should fail on it and come back through the usual `DoesNotRead` path. I want the error the user sees to be the reader's own message, not a special case written here. I also want the lenient path to keep working exactly as it does now.

For the UTF-8 question, I'll give `fold_text` a flag that says whether the candidate is already known to be valid. A candidate counts as checked only when `owned` is null and its data pointer equals the original text's. That means it is the very bytes `add_text` just scanned. Any text built by repair comes through `owned` or from a different buffer, and the builder should check it itself. I am choosing pointer identity over assuming every candidate is clean because repair can add or rearrange bytes.

One edge case needs care. In lenient mode an empty text becomes the literal `"{}"`, whose data pointer is not the caller's. So that candidate still reads as checked and is not scanned again. That is harmless, since the literal is trivially valid. It also shows the comparison has to use `text` after the reassignment, which it does because the lambda captures by reference. The builder side has to accept the new parameter and skip its own scan when told the text is checked. That code is probably moving along with the helpers the builder sheds, and it still needs a look to confirm it scans when the flag is false.

The tag cleanup is mechanical. This file, the JSON Schema writer, the summary builder and the binary writer each spell out `tag_of(Schema::Kind::X)`, either inline or as private `kInt`-style constants. I'll move one set of `inline constexpr` names (`kNullTag` through `kObjectTag`) into the header that already defines `tag_of` and `kind_bit`. Then I'll delete the local copies and switch every switch and comparison to the shared names. This includes `finalize`, `gathered_scalars` and `item_schema` here. The values are unchanged, so behaviour stays the same, and case labels keep working because the names are constexpr. The old local `kInt` names would clash with nothing, but keeping two spellings invites drift.

Tests should pin several things down. An empty text in lenient mode still yields an empty-object summary. The same empty text in the JSON5-only mode now gives an error and adds no document. Invalid UTF-8 in the input is still reported with its offset. A lenient input that repair rewrites still folds correctly, so the unchecked path still reads.